When the old tree is put back over a newer one, there is a moment when nothing stands at the tree's path. The new tree is moved aside before the old one is moved in, so a crash or failure in between leaves no installed tree at all. The tree path should hold a whole tree at every moment wherever the file system allows it. A folder that still carries the installed mark at the kept name must always be the old tree. A swap that was cut short, leaving only the kept tree, should also be put right.

Today `put_back` first checks whether anything stands at `tree`. If something does, it makes an empty `-failed-XXXXXX` folder beside it with `mkdtemp`, renames the new tree onto that folder, and then renames `kept` to `tree`. If that last rename fails, it tries to move the failed tree back. Between the two renames `tree` is missing. When nothing stood at `tree` to begin with, the same code path simply skips the move aside. The install path elsewhere now exchanges trees in one step, through `exchange_paths` with `RENAME_EXCHANGE`, and keeps a rule that a marked folder at the kept name is the old tree. Putting back should follow the same approach.

I split the function three ways. If `tree` is absent, a swap by renames was interrupted, so I rename `kept` into place and report success. Otherwise I first remove `kInstalledTreeMark` from the new tree. That way, whatever moment the process dies, the only marked folder at the kept name is the old tree. Then I call `exchange_paths(kept, tree)`. On success the new tree sits at `kept` and I remove it. On a refusal that is not `unsupported` I return its text. Only when the file system cannot exchange do I fall back to the old aside-then-in renames. On that path `failed` is always set, so the `empty()` checks go away.

Edge cases are the missing `tree`, the mark removal failing (which returns an error before anything moves), and the fallback's rollback. `put_back` calls `exchange_paths` directly rather than through the `TreeMoves` seam, so I still need to look at how to drive its unsupported fallback in tests. Tests should pin down three things: after a put-back the old, marked tree is at `tree` and `kept` is gone; a missing `tree` gets the kept tree; and the new tree loses its mark before the exchange.